When the operator resumes a paused or halted cycle, the app keeps holding back on sites it had earlier marked as failing. It should retry them right away. Resuming is a deliberate act, and it should not be undone by leftover backoff from before the pause.

Resume happens in two places. One is the halted branch of ibClickedOnHalt. The other is doHandlePauseResumeButtonAsResume. Both clear the halt flag, retitle the button to "Pause", and call applicationOpenFile on the local source upload folder. Neither touches the per-site backoff state, so a site that failed before the pause still waits out its delay. I'm adding a resetSiteBackoff call with a reason string just before applicationOpenFile in both paths. Putting it at the call site, not inside applicationOpenFile, keeps ordinary rescans from wiping the backoff. The remote open handler gets the same reset with its own reason, applied only after its folder check passes.

The settings observer can probably fire through a shared token after the controller is gone. So the destructor clears settingsToken_->controller under its mutex before stopWatcher runs, and the callback needs a look to confirm it checks for null. Tests should cover both resume paths clearing backoff, and a settings change arriving after destruction doing nothing.